The image profile editor opens on top of the main window. It drives a live preview in the main window's snapshot pane, so the user cannot see the effect of brightness or other changes while editing. When the screen has room, the editor should open next to the window that opened it, on the right, or on the left if the right side lacks space. It should stay fully on screen vertically. Also, the preview should reach whichever window wants it through an ordinary connection, rather than depending on the dialog's parent happening to have a particular method.

Today updateImageTimerFired looks at parent() and asks its metaObject whether it has a slot matching the string "processFullFrameImage(ImageProfile*)". If it does, the dialog calls it by name through QMetaObject::invokeMethod with a direct connection, passing a stack ImageProfile filled from the fields. This only works when the dialog's parent is the window that shows the preview. A rename or a different parent silently breaks the preview, and the compiler gives no warning. I'll replace the lookup with a previewRequested(ImageProfile*) signal and let MainWindow connect it to processFullFrameImage in on_editImageProfileButton_clicked. The profile still lives on the stack, so I'll document that it is valid only during the call. A queued connection would therefore be wrong. The test window stops being a Q_OBJECT with a magic slot and connects a lambda instead.

For placement I'll override showEvent and, on non-spontaneous shows only, move the dialog beside the top-level window of parentWidget(). Spontaneous shows come from the window system, for example un-minimising, and repositioning then would fight the user. If there is no opener, the opener is hidden, or it has no screen, I leave placement to the window manager. I compare frame geometries, because move() positions the frame. First I try just right of the opener's frame. If that would overflow the available geometry's right edge, I try just left of it. If that runs past the left edge too, I do nothing rather than cover the window. Vertically I start at the opener's top and clamp between the available top and the lowest top that still fits. I take the qMax there so a dialog taller than the screen pins to the top instead of producing an inverted range for qBound.

While I'm in here, ui becomes a std::unique_ptr, so the destructor can be defaulted. The header then needs <memory>, and since the signal's parameter type must be declared, it also needs a forward declaration of ImageProfile.

Tests should check both sides. With room on the right, the dialog opens right of the window. With the window pushed to the right edge, it opens on the left. The existing refresh-throttling tests must still record brightness through the signal, and selecting a stored profile must still trigger no refresh.